Drop-down lists do nothing in the grid today. On a list cell, a request to edit the current cell just returns. On a text-with-list cell, the bShowCombo argument is ignored, F4 and Alt+Up/Down do nothing, and the list never suggests or completes what the user types. Committing such a cell also throws away which list item was entered.

Both cell types should work like ordinary combo boxes. List cells open their list when edited. Text-with-list cells can drop their list down from the keyboard, the mouse or bShowCombo, and complete typed text from it. The cell should remember which item was chosen.

At present, RequestEditCurCell returns early for kCellCombo cells with a comment saying the drop-down lists will take it from here, and it never uses bShowCombo. Text and text-with-list cells both go straight to openEditor. CommitOpenEditor sets listIndex to -1 on purpose for kCellTextCombo cells, so a committed text never records a list position. The editor's key handling treats Enter, Escape and Tab the same for every cell. editorTextChanged only raises TextEditChange and records previousText. Nothing in the editor path ever opens or closes a list, because the list layer had no hooks into it. That is the whole gap.

Most of the change is wiring into the drop-down machinery. A list cell's edit request opens its list and passes the typed character through. A text-with-list cell with bShowCombo set opens the list after the editor is up, but only if openEditor succeeded and editing_ is still true, because a handler raised during opening could have refused or ended the edit. closeEditor has to fold a list that belongs to the text editor. It must leave one alone when droppedIsListCell_ says the list is the list cell's own edit surface, since a list cell probably has no text editor. For the same reason, CancelEditCurCell and endEditQuietly need to cancel a list cell's edit instead of committing or cancelling a text box. The existing comment on endEditQuietly already describes that behaviour.

For keys in a text-with-list editor I follow the usual combo box rules. F4 and Alt+Up/Down (shift & 4 being Alt) toggle the list: I give DropDownKey the first chance to fold an open list, and open it only if it declines. Up, Down, PgUp and PgDn are swallowed only when DropDownKey says an open list used them. Otherwise they keep their current meaning. Escape is handled as a character: if a list is open over the editor, Escape folds it and the edit continues. Only a second Escape reaches DoKeyboardCommand to cancel. In the other file, DoKeyboardCommand also gives list cells their own Enter/Tab/Escape path.

Autocompletion runs in editorTextChanged. I keep the previous text, ask the list layer to match the new text, and if it completes, write the full item text with the completed tail selected. Writing the text fires the change notification again, so a settingEditorFromList_ guard stops that re-entry. A selection made from the list sets the same guard so it is not re-matched as typing. After completing, I set previousText back to what the user actually typed, not the completed text. That way the next keystroke, including a backspace over the selection, is compared against the typed prefix and the completion does not build on itself.

On commit I look the entered text up with ComboItemIndexOfText against the cell's comboIndex, instead of forcing -1. commitTextToCell in the other file now always stores that index for text-combo cells, even a no-match value, so a stale index probably gets cleared. I should check what StoreTextComboIndex does with -1. The mouse path in the other file opens the list from the combo button while editing.

Tests should pin down these cases:
- A list cell opens its list on an edit request.
- bShowCombo opens the list only for kCellTextCombo and only when editing survived opening.
- F4 toggles the list.
- Arrows move in an open list but navigate normally when it is closed.
- The first Escape folds the list and the second cancels.
- Typing a prefix completes with the tail selected, and backspace does not re-complete a growing string.
- A committed text that matches an item stores that item's index, and a non-matching text does not keep the old index.